Fiscal year-end dates come from calendars that, once read, are never reread while the process runs, so a book's year end edited between reports is missed. When the database cannot be read, or stops answering partway through, the resolver can still produce dates from default calendars or from the previously loaded company or book. It also keeps issuing statements and error boxes over a connection that is already gone. Calendars should be read afresh for each report job and kept per company within that job. Any read that fails should yield no date rather than a made-up one. A broken connection should go quiet until the next job. Nonsense dates stored in the database should be reported by table, column and row.

Today getFiscalYearEndInMonths asks for the schema version, returns 0.0 if _connected is false, and otherwise calls _getCalendarList or _createCalendarList for the company, then resolves the book's calendar identifier. The class holds one company (_companyid, _bookArr, m_calList), and nothing resets it between reports. The only failure signal is _connected. Because the builders report through the state they leave, a failed query part way through a build still leaves a calendar list made from defaults. A negative company number can also fall through to whatever was loaded before.

The root cause is that there is no notion of a report job, and no way for a caller to tell that a read failed as opposed to returning nothing. I want a job-scoped store of the calendars of every company used in the job, held in a JobCompanies member, plus a startJob that UFStartJob calls. startJob clears that store, the current company, the book slots, m_calList and a flag for a failed version query. The schema version, the engine factory and a working connection stay for the whole process, since they cannot go stale. Rereading on every call would also solve staleness, but it would make a report with many formulas issue far more queries. Caching per job keeps the cost of one build per company per report.

To tell an error from an empty result, every database-layer failure goes through a member readFailed, which increments _failures and shows the boxes. readFailed also notes a lost link when a diagnostic record's SQLSTATE is in class 08 or is one of the server shutdown or timeout states. A builder's caller compares _failures before and after the build. If the count moved, or the HRESULT failed, the calendars are released and the company is stored as having none for this job. That avoids threading a return value through every builder. Once _linkLost is set, no new statement runs. The schema query is skipped, no new company is built, and a book whose slot is still below 1 gets 0.0 instead of the last calendar. startJob calls terminate in that case so that the next job reconnects.

Edge cases: a company below 0 returns 0.0 at once. When the current company is left, the book slots learned for it have to be copied back into its stored entry, or they are lost when the company comes back. If the version query fails, I mark it with _versionFailed and do not retry until the next job, so every formula does not show the same box again. If the calendar identifier lookup fails, I drop the company's calendars for the rest of the job through dropCompany. Stored dates like month 13 need an isCalendarDate check and one box naming the table, column, key and stored text. That box counts as a failed read, and the stored value is read back as text without further boxes. _lastDateNull keeps a real NULL apart from garbage.

Other parts need updating too. The header needs the JobCompanies and CComBSTR members, and the cached CalendarID name is one of those. The destructor must clear the job store before the list is released. The openHDBC failure paths should call readFailed instead of doErrors, so that connection failures are counted too. The entry point that starts a job has to call startJob.

Tests should pin down several things. A year end edited between two jobs is picked up in the second. Within one job, alternating companies builds each only once and keeps its book slots. A failed query in a build gives 0.0 for that company for the rest of the job and recovers in the next. An 08S01 diagnostic stops further statements and boxes until startJob reconnects. A negative company gives 0.0, and a malformed stored date yields exactly one box and no date.